The code that reads the referee's lines and builds an engine's replies spells out every line prefix ("INFO ", "DEAL ", "BID ", "LEFTOVER ", "PLAY ") and every character offset (4, 5, 6, 9, 10) by hand. The formats that write those same lines are kept elsewhere. If a format changes, the reader silently misreads seats, bids and cards. The pass reply is also written by hand. Reading and writing should follow a single definition of each line. Any mismatch between the two should stop the build, not show up mid-game as a wrong seat or lost bid.

Today `ReadRefereeLine` picks a line's kind with `StartsWith` against string literals. It then reads the seat letter and the values at fixed positions. For DEAL and PLAY the seat is at 5 and the codes start at 6. For BID the seat is at 4 and the digit is at 5. For LEFTOVER the seat is at 9 and the codes start at 10. INFO goes through `sscanf` with its own copy of the format text. `FormatPlayReply` builds "PLAY " plus the seat letter, then either appends "-1\n" for a pass or appends the comma-joined codes. None of these numbers is tied to `kFormatInfo`, `kFormatDeal`, `kFormatBid`, `kFormatLeftover` or `kFormatPlay`, which are the texts the writing side uses. So the two halves of the protocol agree only by coincidence.

I'll give each prefix one named `string_view` in this file and `static_assert` that each format starts with it. That turns a renamed or respaced format into a compile error. Seat positions become the prefix's `size()`. Code positions for DEAL and LEFTOVER become the prefix size plus one, because the codes follow the seat letter directly. For BID and PLAY I'll use the digit and code positions the shared definitions already name, `kBidDigitAt` and `kPlayCodesAt`. I'll also assert that each of these is exactly its prefix length plus one, so the two descriptions of the layout can't drift apart. INFO can pass `kFormatInfo` straight to `sscanf`, since that format is what writes the line in the first place.

One option is to parse every line with `sscanf` and its format, as INFO does. I'm not doing that. The seat is a letter and the bid check is deliberately strict: one digit, no higher than `kTopBid`, and either the end of the line or a non-digit after it. `%d` would accept "12" or a leading sign. Keeping the hand parser and only naming its offsets keeps the current behaviour exactly. The only change is where the numbers come from.

For the pass reply I'd rather copy `kLinePass` and put the seat letter at `kPassLetterAt` than rebuild the text by concatenation. That way the pass line has one spelling, shared with whatever else writes or recognises it. I still need to check that `kLinePass` carries the trailing newline the old reply ended with, and that its letter slot really is at `kPassLetterAt`, so the bytes an engine sends don't change. The non-pass branch keeps its current shape, with only the literal replaced by `kStartPlay`.

A few edge cases need care. The bid index becomes a `std::size_t`, so the `line.size() > at` and `at + 1` comparisons stay unsigned and still guard the reads past the end. `SeatAt` and `After` now get `size_t` positions instead of int literals, so I should check their parameter types for narrowing warnings. Elsewhere in the project the engine-count check now uses `kSeats` instead of a bare 3, in the same spirit. I should look for other hard-coded protocol offsets that are tied to these formats.

Tests should round-trip each line kind through its writing format and back through `ReadRefereeLine`, checking kind, seat, bid and cards. They should also confirm that a bid of two digits, or one above `kTopBid`, reads as -1. Finally, `FormatPlayReply` with a count of zero should give the same pass line as before for each seat, and its other replies should still read back as the same cards.